The two field-plane pictures, the transverse one and the axial one, open with the same steps copied in each drawing function: fill a white page, draw the centred title, draw the side view of the bowl, draw the z axis arrow with its label and mark the apex 0. Each copy also hardcodes its own page width and height and places the labels by absolute coordinates. Any fix to that shared opening has to be made twice, and the sizes can silently drift from the real image. I want the opening written once, with both pictures looking exactly as they do now.

Right now `drawTransverse` and `drawAxial` each set local W and H (612×544 and 648×537), fill that rectangle white, and call `title(p, W, ...)`. Then each calls `sideBowl(p, apex, R, 0.62, 0.13)` with the same angles, sets a 1.5 ink pen, draws `arrow` from the apex along the apex's row to a fixed x (560 or 610), and writes "z" and "0" at absolute points. Those points are fixed offsets from the arrow end and the apex: "z" is 2 right and 6 down from the arrow tip, and "0" is 18 left and 18 down from the apex, in both pictures. Only the page size, the apex, R, the axis end and the title differ.

I'll fold all of this into one helper that takes the painter, title, apex, R and axis end x. It replaces `title`, which only the two pictures use. The label positions become offsets from the apex and the arrow end, so moving an apex moves its labels too. I also drop the hardcoded sizes and read width and height from `p.device()`. The other option is to keep passing W and H in, but then each size is written twice, once here and once wherever the image is made. Reading the device keeps the page fill and the title centring tied to the real canvas. I need to check that the code creating these images uses exactly 612×544 and 648×537. If it doesn't, the fill or the title centre would shift.

The "y" axis stays out of the helper, since only the transverse picture has it. Its arrow and label stay in `drawTransverse` after the helper call. One thing changes there: "0" is now drawn before the y arrow, not after the y label. The 0 mark sits below the point where the y arrow crosses the apex, so draw order should hardly matter. What does matter is the pen. Before, the y arrow came right after the "z" label. Now it comes after the "0" label, which is drawn with a size argument of 13. If `symbol` changes the painter's pen or font, the y arrow could pick up a different stroke. I should check `symbol` and reset the pen before the y arrow if needed.

The axial picture has no extra axis, so it goes straight from the helper to its plane grid, which uses `zmin`, `zmax` and `half` as before. With the helper, its opening keeps the same apex, R and end x.

For a test, I'd render both pictures into images of their usual sizes, before and after, and compare the pixels. They should match exactly, or differ only where the y arrow meets the 0 mark. It's also worth rendering into a larger image to confirm the white fill covers the whole page and the title stays centred on the new width.